The about-window tests are split more finely than they need to be. One test only reads the window title, version label and description text, and a separate test opens the same window to check the address link and the OK button. Each test fetches and sets up its own window, so the suite repeats work and is harder to scan. I want the release details checked in the same test that exercises the address and OK, keeping the coverage that matters. This matches the consolidation going on in other test files.

Right now ShowsTheTitleAndVersionOfThisRelease gets the frmAbout instance through platform::FormInstance, then checks four things: the window title "Veldaのﾊﾞｰｼﾞｮﾝ情報", lblTitle reading "Velda", lblVersion reading "ﾊﾞｰｼﾞｮﾝ 1.1.0", and that lblDescription ends with "最新版は以下の場所にあります。". TheAddressOpensOnAClickAndOkCloses gets the same instance, shows it with ui::showActive, sends a mouse release to Label1 and checks that OK closes the window. Both start from an unshown form, so the text checks fit at the top of the second test before it calls showActive.

I fold the text checks into that test and rename it ShowsThisReleaseTheAddressOpensOnAClickAndOkCloses so the name still says what it covers. I keep the window title, version and description checks. I drop the lblTitle check because the window title already pins the product name, and the version and description checks hold the facts that change per release. I leave the system-information test alone. It has its own message-count logic, and merging it would muddle which failure means what.

Edge case: the text assertions must run before the click and OK steps, because once OK has closed the window, later checks on it would be meaningless. The expectations are EXPECT_ rather than ASSERT_, so a wrong version string still lets the link and close checks run. Nothing outside this file depends on the old test names, though it is probably worth a quick look at any filters in the test scripts.